Saving a song can leave wrong or damaged files. Two saves of the same song can write one part file at the same time, and one of them can delete the other's part. A tagged song's saved record gives the untagged size, so a later check can take the wrong file for the whole one. Keeping a stopped download deletes any whole song already saved under that name, and the kept piece still claims to be the whole body. The song's name should only ever hold a whole file, and each save should touch only its own part.

Today `Transfer::start` opens whatever part file sits at `m_part` and trusts its served record. Nothing stops a second saver of the same path from doing the same. Both append to one file, and `abandon` or `finish` can delete a part the other is still writing. `finish` removes the part on `NotWritten`, and on any other unfinished result when `m_total == 0`. That test looks at the expected total, not at what is on disk, so an empty part can survive and a live one can vanish. `abandon` removes it without any condition.

`commit` has its own problem. It runs `writeSongTags` on the part in place, then writes the record with `m_total` and renames. The tagged file no longer has `m_total` bytes, but the record still says it does. `holdsServedBody` compares only the record's size and validator with the server's answer, so a tagged song, or a file of any size that carries the record, passes as the whole body. Tagging in place also means the part briefly holds tagged bytes under the part's name, and those could later be resumed as if they were body bytes.

My plan is to hold a `PartLock` on the part from `start`, before its length is read, until it becomes the song. If the lock is busy, the transfer finishes with a new `TransferResult::Busy` and touches nothing. `abandon` and `finish` then remove the part only while the lock is held. The empty-part test becomes the part's real size, and a `Completed` result never removes it. `finish` also closes `m_file` before removing, and it always releases the lock. An advisory lock per part seems better than keying on paths inside the process, because two processes can save into the same folder.

For `commit`, I set the origin attributes on the part first, so a copy made from it inherits them. Then I drop the part's served record, because `replaceWith` copies user attributes and the old record would be wrong on a tagged file. Tagging now writes straight to `m_path` through the new destination argument of `writeSongTags`. When that succeeds, I unlink the part and record both the body size and the tagged file's real size. When tagging is not asked for, is not media, or fails, I record the size as the file size and rename the part as before. This needs `ServedRecord` to carry a file size. `setServedRecord` and `servedRecord` must read and write the "size/fileSize" form, and `holdsServedBody` must also require the file on disk to match.

`keepStoppedPart` moves out of the form code into this file so it can use the same lock. Under the lock it strips the record, since a stopped part is not the whole body. It renames the part only if the song's path has no record. A whole file saved before is kept, and the part stays beside it. If another saver holds the lock, it does nothing.

I also replace the bare `abort`/`deleteLater` pairs with `net::dropReply`. The resend path in `headIn` used to call only `deleteLater`, and it should now drop the reply in the same way as the others; I still need to check what that helper does. Tests should cover these cases:
- A second transfer on a locked part returns `Busy` and leaves the part unchanged.
- A tagged commit leaves no part, and the record's file size matches the song's size.
- `holdsServedBody` rejects a file whose size differs from its record.
- A stopped part never replaces a recorded whole file, and once renamed it carries no record.
- An empty part is removed after a failed transfer.